When a save's temporary name, the target plus the thread id plus ".tmp", is already occupied by a symbolic link, saving fails with "could not create …". Because the name depends on the thread, that stale link blocks every later save of that file from that thread. A link there should be removed and the save should go ahead. Nothing may be written through the link. Anything else sitting at that name should still make the save fail.

Right now `replaceFile` opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. If anything already exists at that path, including a symlink, the open fails with EEXIST, and we throw WriteError naming the temporary. That keeps us from writing through a link. The downside is that one leftover link stops every save from this thread, and `removeLeftTemporaries` probably doesn't clear it, since the existing test had to unlink it by hand. The name is specific to this thread, and a real temporary would be a regular file, so a link at that name belongs to no save in progress. Removing it is reasonable.

I'll keep the exclusive, no-follow open as the first attempt. On EEXIST I lstat the path, and only if it is a symlink do I unlink it and try the open once more. If any of those steps fails, or the second open also fails, we throw the same error as before, with errno left by that last failed call. Following the link, or falling back to O_TRUNC, would write through it, so neither is acceptable. Other kinds of files at that name still fail. The test should set up a symlink to an outside file, then check that the save succeeds, the outside file is unchanged, and the target holds the new XML.